The main window has several rough edges. A long copy-set path in the caption gets cut badly. Sorting a column changes with the session locale and ranks capitals apart from their lower-case letters. The saved window place and size are off by the frame, and a place that is now off every screen stays lost. A list read only partly before an error can quietly replace the full file when saved.

Today the copy-set file name sits in a plain QLabel, so a long path is clipped wherever the layout stops. I mean to swap it for a label that is made for paths. For sorting, I want one static comparison that the sorted columns share and that tests can call. It should order letters as people read them, so a, A, ä and b sit together, and let case decide only when two texts are otherwise equal. I will build it on QCollator with a fixed setup so the user's locale cannot reorder the list. A test should set a different C locale and check that the order stays the same.

Geometry restore will move into its own step. It should store and restore the frame geometry instead of width(), since the tests now compare against frameGeometry. That must still hold when a message box comes first at start-up. A stored point left of every screen, above the top edge or far off to the bottom right should be pulled back onto a screen. The last-run column also needs to be at least as wide as the widest stamp in the current font, and never narrower than the old default of 93.

For partial reads I will track two flags. One marks that the list holds only what came before an error, and the other marks edits since loading. When the list is partial and the user is about to write it over the file it came from, which a same-file check on device and inode can detect, I will offer a save to another path instead. The window also gets its own key handling. The abort button on the progress window should also hand the keyboard back to the main window.